Today the recording output's writer and capture threads carry no names of their own, so anyone looking at the running process sees anonymous threads and cannot tell which one is using the CPU. Each of these threads should show a recognisable name, so it is easy to see where a recording spends its time.

Right now VistrelOutput::start launches m_worker on run and, only when m_grabbing is set, m_captureThread on captureLoop. Neither thread gets a name, so in top, a profiler or a debugger they just inherit the process name. That matters now because the encoder presets are moving from a fixed bitrate to quantiser-based rates with a shorter look-ahead, and I want to see whether the time goes into writing or into capturing.

The plan is to include pthread.h and call pthread_setname_np on each std::thread's native_handle right after creating it. I'll use "vistrel-writer" and "vistrel-capture", both under the 16-byte limit Linux places on thread names. Naming from outside the thread avoids editing run and captureLoop. The capture thread's name has to sit inside the m_grabbing branch so it is only set when that thread exists. The call is probably Linux-specific, so the platforms this builds on still need a look. It has no effect on recording behaviour, so a test is not worth it. Checking the names by hand in the process's thread list is enough.